The new `qvz live` command should pass its audio inputs to a patch through `...`, just as `render -i` does. Today the patch only gets its inputs in `...` when there is an input file. A live session has JACK input ports but no input file, so a patch using `local input = ...` sees nothing.

Right now LuaSession::call decides how many outlets go into `...` by checking context.inputPath. An empty path means zero arguments. Otherwise every channel of mInputs is pushed as a SWIG pointer. That ties two separate ideas together: whether qvz.input has a path, and whether real input channels exist. Live mode will have real JACK input channels but no file, so it needs to pass inputs without inventing a path. I'll add a boolean inputsAsArguments to PatchContext, defaulting to false, and base the argument count on that. qvz.inputs still offers the silent channels either way.

Render has to set the flag itself, to input != nullptr, so its current behaviour stays the same. A test should confirm three things. Render with -i still puts the channels in `...`. Render without -i leaves `...` empty. Live with `--inputs 0` also gets nothing in `...`. It would be worth checking every other place that builds a PatchContext, since they now all get false unless they set the flag.